Reading Gerber statements goes through the text file one character at a time, which is slow on large files of up to 100 MB. Statement reading should be faster, while the statement text, the line tracking and the progress display stay as they are.

Today a statement reader can only take characters from the file with ReadChar, one per call, and for each it checks AtLineEnd and steps the progress. Most characters inside a statement are ordinary: not a carriage return, a line feed, a Ctrl-Z or the terminator. So I want readers to see the buffer directly. I plan to add Buffered, which returns a view from pos_ to end_ and refills the buffer when pos_ has reached end_, giving an empty view at the physical end. I also plan to add Advance(n), which marks n of those characters as read.

I could add a method that scans for stop characters itself, but that would tie TextFile to Gerber's set of terminators. A plain view keeps the classification with the caller. The view is valid only until the next read, because Refill reuses the buffer, so callers must copy out of it first. Advance does no bounds check, so n must not exceed the view's size. A test should read a statement that spans a refill boundary, and one that ends exactly at the end of the file, and check the statement text and the progress count.